The factory-default record list does not reproduce the device's real factory data for the compressors. The output modules' compressor block and the record compressor are built with exactly what the PC's own encoder produces for ratio 30, attack 1 ms and release 100 ms. In the real factory block, however, the release word decodes to 99.997 ms, not 100 ms. The generated defaults should carry that factory word so they match the device word for word, and comparisons against real factory images do not report false differences.

Today `DynamicsWords` runs `EncodeDynamics` on a `DynamicsSettings` built from ratio, attack and release, and copies the block out big-endian into a word array. The comment above it claims factory dynamics blocks hold exactly those encoder roundings. For the compressors that claim is wrong. The factory release word is the float 0.000208318, which decodes to 99.997 ms. The encoder's rounding of 100 ms gives a different word. So both call sites produce a block that differs from the device in one word: the compressor at 0x1B in every output module in `AddOutputs`, and the record compressor at module 13, 0x04 in `AddRecordAndExciter`.

I could try to make the encoder round 100 ms to the factory word. But the encoder should keep producing what the PC writes for a user's setting, and the factory value is just a stored constant. Bending the encoder to fit one factory word would break that. Instead I'll add a small `CompressorWords` helper. It starts from `DynamicsWords(30, 1, 100)` and overrides only word 6, which holds the release, with `F(0.000208318f)`. Both compressor sites then call the helper. This keeps the rest of the block on the encoder's output and records the exception in one place. I'll also rewrite the comment on `DynamicsWords` so it no longer claims an exact match everywhere. Any other `DynamicsWords` callers keep plain encoder roundings, and whether they need a similar exception is probably worth checking against factory data.

A test should check that both compressor blocks carry 0.000208318 at word index 6, and that decoding it gives about 99.997 ms. It should also check that the other words in each block still equal the encoder's output for ratio 30, attack 1 ms and release 100 ms.